Several test files each carry their own small helper that makes a fresh temporary folder and deletes it afterwards. The copies have drifted apart. The foundation tests pass the result of mkdtemp straight into a path without checking for failure. The engine tests do the same. The Quorvane unit tests use a remove_all that can throw from a destructor. I want one shared helper that every test can use. It should take a name prefix, fail loudly when no folder can be made, and always clean up quietly. The tests should keep their current behaviour.

In the Bundle and Files tests, an anonymous-namespace `TemporaryFolder` builds its path with `::mkdtemp` inside a default member initializer, under the prefix "foundation-test". If mkdtemp fails it returns null, and turning that null into a path is undefined behaviour, not a clean test failure. The destructor already uses the error_code overload of remove_all, so cleanup never throws. The engine catalogue tests have a near copy called `Folders`. The Quorvane unit tests have `PresetFolder`, and its destructor calls the throwing `remove_all`.

I'm moving the helper into a shared test-support header so there is one correct version. Its constructor takes an explicit prefix, which lets each suite keep its own folder name. It builds the "prefix-XXXXXX" pattern, calls mkdtemp, and throws a runtime_error when that fails, so a test never runs against an empty or bogus path. The destructor keeps the non-throwing remove_all. Copying is deleted so that two objects can't delete the same folder, and `path` is const so nothing can repoint it. I'm keeping `path` as a public member, not an accessor, because the existing tests already write `root.path` and this way they barely change.

For this file, that means deleting the local struct, including the shared header, and passing "foundation-test" to each `TemporaryFolder root`. The constructor is explicit and has no default, so every use has to name its prefix. The other suites need small changes too. `Folders` and `PresetFolder` should derive from the shared type and use `path` in place of `root_` or `root`, and includes that are no longer needed can go. `touch` and the rest of this file's tests are untouched.

No new assertions are needed. The four tests that use the folder should pass exactly as before, and that shows the shared helper makes a usable, empty folder and cleans it up. The failure path only matters when the temp directory is unusable, and I'll leave it at the throw rather than try to simulate that.